The main editor window cannot yet open, save or start a new document, and its font dialog, find, clipboard and editing commands do nothing. Users need these to work, including the unsaved-changes question, so that an edited document is never silently lost.

Right now the frmMain class only has wireDocument, which the constructor calls to connect the document side's handlers. There is nothing for those handlers to reach: no open, save or new, no last-file entry, no font dialog, no find, and no cut, copy, paste, delete, mark-all or copy-all. I will declare these as members and put their bodies in editor/frmMain_document.cpp, next to the other split-out parts of the window. LoadNow and NewDoc first ask about unsaved changes. NewDoc returns false when the user cancels, so callers can stop knowing nothing changed. SaveNow writes the editor as RTF under a chosen name.

The font dialog takes a flag because cmdFontMenu and mnuFontmenu open it. The editing commands should use RichBox's Cut, Copy, Paste and Clear, of which Cut, Copy and Paste now also carry HTML. Any per-document state, such as the file name and find text, goes into a forward-declared DocumentSide behind a pointer, so the header stays light. I still need to check who creates and frees it. Tests should pin down that cancelling the question leaves the editor unchanged and that a saved RTF reopens with its formatting. The new benchmark drives the open and save commands on a 1 MB file.